When a process that created a named file mapping is killed, and so never removes its object, the file stays in the object directory. From then on every later attempt to create that name fails with EEXIST, and it keeps failing until someone deletes the file by hand. Creation should tell a leftover object from a live one. An object whose creator has died should be replaced by a fresh one. An object whose creator is still running should still make creation fail with EEXIST. This matters most after a crash or kill, where no cleanup code ever runs.

Today CFileMapping::Create makes a private staging file with mkostemp, sets its mode, and sizes it with ftruncate. It then links the file to the object path, and that link gives creation its exclusivity. There is no way to know whether the process behind an existing name is alive. Removal happens only when the creator finishes normally, so a SIGKILL or crash leaves the name taken forever. I want a liveness signal that the kernel cleans up on its own. An exclusive flock on the object's file descriptor does this: the lock drops however the holder dies. A pid file or recorded PID would need checks for PID reuse, and the lock avoids that.

So the staging file takes LOCK_EX | LOCK_NB before it is linked. Openers then never see the name without its creator's lock held. If link fails with EEXIST, I open the existing path with O_NOFOLLOW and try a non-blocking exclusive lock. Success means nobody holds it and the object is stale. A race is possible here: another process may remove the stale file and link a fresh one between my open and my unlink. To catch that, I compare the fstat of my descriptor with an lstat of the path, checking dev and inode, and unlink only when they match. If the open fails with ENOENT, the name has just vanished, and that counts as removed. After a removal I retry link once. Any other result reports EEXIST, so callers see the same error as before.

The C header used by other clients does the same creation, so it needs the identical flock and replace-once logic. Its doc comment needs updating too, to say the creator holds the lock while it lives and that creating a name again replaces an object nobody holds. The staging cleanup path already unlinks and closes the file on failure, and it covers the new steps unchanged.

Tests should cover three cases. First, a live creator: a second Create of the same name fails with EEXIST. Second, a dead creator, whose lock is gone, perhaps simulated from a forked child that exits without cleanup: Create succeeds and maps a fresh object of the requested size. Third, after a replacement, a further Create fails again, because the new object is held.